The simulator's model file only covers idn, default replies, devices, axes and groups. It cannot describe the service daemon: its applications, configuration, logs and startup text. Other servers that want a section of their own in the file, such as correction tables for the JSON API port, have no way to get at it. The model file should carry a "daemon" section that the daemon's frame and task-manager ports share. A malformed daemon section should make loading fail with a clear error. Any other top-level section should stay readable by the servers that need it.

Right now SimModel::loadJson parses the root object, pulls out idn, default_reply, quoted_params, devices, axes and groups under the mutex, and throws away everything else. So no other server can read its own section. I will keep the whole root object in a member, assigned under the same lock, and expose a section(key) accessor that returns the member as a QJsonValue, or an undefined value when it is absent. This is a small addition, and it avoids teaching SimModel about every server's schema, such as the "correction" tables.

The daemon is different because two ports share its live state, so SimModel owns a DaemonState. I parse the "daemon" section up front with DaemonModel::fromJson, before taking the lock and before touching any other field. An invalid section then leaves the model as it was. A missing section is passed on as an empty object, so fromJson can supply defaults. A section that is present but not an object becomes an error reading "not an object". Errors carry the prefix "model: daemon: ". Tests should cover three cases: a missing section, a non-object value, and an invalid section. In the last two, loading should fail and idn should be left unchanged. Tests should also check that section() returns an arbitrary top-level key as written.